When an asset is pasted into the asset well for some layers, the paste arrives later. If the user has meanwhile left the component those layers belong to, the paste is dropped as if the layers had been deleted. Layers still anywhere in the document should receive the asset. Only layers really taken out of it should be skipped.

Today `pastedAssetForLayers` keeps a layer only if its screen is among the screens of `editor_->prototype()` or `editor_->basePrototype()`. That covers the prototype being edited and the base, but not the other components of the document. A layer in a component the user was editing when the paste started, and has since navigated out of, fails both checks. The paste is then logged as dropped, even though the layer is still in the document.

I want the check to mean "in the document of the base". A layer counts when its screen's owning prototype still contains that screen, and that owner is either the base itself or one of `base->masterComponents()`. I'll put this in a shared `layerIsInDocument` helper next to `layerLevelInDocument` rather than grow the loop here. I'll also use `containsScreen` for the find-in-screens idiom repeated in `DocumentLevels::inDocument` and `addPromisedLayer`.

Edge cases: with a null base nothing is kept. A layer whose screen was removed and is only held for undo stays out, because its owner no longer contains that screen. Whether `masterComponents` reaches nested components still needs a look.

A test should paste for a layer inside a component, leave the component, and check the asset is applied. It should also check that a deleted layer still takes nothing.